Reading the next files of the list whole in the second thread always runs from the 17th file on, wherever a second processor may be used. It runs even when the hand-over and the waits cost the scan more than the reads save, such as when the other processor is busy or the files come from the page cache. It should stop on such machines, and the header documentation should say so.

Today readSoon's background reading only checks the file position, and that check is skipped under always. Nothing measures whether it pays. Block reading ahead already has a run-time verdict: aheadVerdict compares the BackgroundRead's readNs against the submit time plus the wait. I reuse that machinery rather than inventing a separate heuristic. I move the timing out of BackgroundRead::work into the Worker so that every BackgroundJob gets workNs, including the whole-file job. I also keep a second AheadVerdict just for the soon reads, so that one verdict does not blur the two kinds of reads.

readOnSoon consults the new verdict's readNextAhead before submitting. Each submit records its own duration. claimSoon then notes the work time against the submit time plus the wait. A job that is cancelled before it starts counts as zero saved against its submit cost. The always mode bypasses the verdict so tests stay deterministic. The header comment needs updating: the reading runs only while it saves more than it costs, and a run that has read its own files for a while measures again.

A test should pin down that always still reads from the first file. It should also check that the ahead path reports workNs just as it reported readNs before.